The rule that turns an instruction's opcode-table name ("print-text") into its Quill spelling ("print_text"), and back, is written out again wherever it is needed. The language server repeats it inline for hover text and completions, and at least two other places keep their own private copies. If one copy drifts, hover, completion and the compiler could disagree on what an instruction is called. I want a single shared definition of this conversion that every part of the packer and the language server uses. Hover and completion output should stay exactly as it is today.

In the language server, three spots convert between mnemonics and Quill names by copying a string and running std::replace on it. InstructionText lists an opcode's forms with dashes turned into underscores. Completion turns the set name's underscores into dashes before calling OpcodeByName, then turns each sub-form name back for the completion item. Completion also spells every opcode name from OpcodeFor the Quill way. Two other source files already define Mnemonic and QuillName with exactly this logic, one of them in an anonymous namespace, so there are at least three copies of the same rule.

I'll move the two helpers into a small shared module in qm::quill, next to EditDistance and Nearest, whose header already holds name utilities of this kind. Then I'll delete the private copies from both files and include the new header there and in the language server. The other option is to have the language server reach into one of the existing files. That doesn't work, because those copies are file-local and belong to unrelated parts of the packer. A shared header is the least tangled fix.

In the language server, each inline block becomes a call to quill::QuillName or quill::Mnemonic. The sub-form loop in Completion shrinks to one line and passes op->subs[i].meaning straight to add instead of wrapping it in std::string first. That probably relies on add taking a std::string that can be built from it, which I should confirm compiles. The functions take std::string_view, so passing a std::string set or a const char* opcode name works either way.

While I'm editing Sources, I'll also fix the loop over s.open. It uses a structured binding, and the lambda passed to std::any_of captures path from it by reference. Capturing a structured binding in a lambda is rejected under older language modes by some compilers, so I'll bind the pair as held and take a plain reference to held.first. held.second then supplies the text for the QuillSource. The behaviour stays the same: a .quill file the editor holds but the manifest does not name is still appended on its own.

Nothing here should change any output, so the tests should pin that down. QuillName("print-text") should give "print_text", Mnemonic should invert it, and names without either character should pass through unchanged. Hover on an instruction with forms should still list them with underscores. Completion after a set prefix should still offer the opcode's sub-forms in Quill spelling with their meanings, and general completion should still offer every instruction with underscores. The other two files, which now depend on the shared helpers, need to keep compiling and passing their existing tests.